When tessaline-copy runs unattended, the exit status and output say too little. A copy where the overwrite question was answered no ends with the same status as a full copy. One misspelled table name makes the whole run refuse to copy anything. Nothing shows per table how many rows were read, written or refused, or what the target holds afterwards. I want a summary line for each requested table, and the run should still go ahead with the names it does find. The exit status should tell three cases apart: everything copied, something failed, and tables skipped because they already exist. Scheduled jobs and benchmarks need this to tell what happened.

Today RunCopyCommand selects the named tables, presses the matching send button, and then returns 1 if the toolkit recorded any error report and 0 otherwise. SelectTables gives up at the first name it cannot find, and the command then returns 2, the same status as a bad command line, without copying anything. A table skipped because the user (or --overwrite being absent) said no counts as success. The only trace of each table is the toolkit's progress line. None of this tells a scheduler how much data actually moved.

The transfer code knows what happened to each table, so I want it to hand that back. TablesWindowControls gets a callback that receives a TableOutcome per table: source and target names, rows read, written and refused, elapsed seconds, and how it ended. I collect these into a vector. The stop pointer goes into the same controls, so a signal can end a transfer after it commits. SendToFirebird, SendToSqlServer and the controls struct still need to fill in and deliver these outcomes; I need to check that they call the callback on every path, including the skip. I could try to infer outcomes from the error reports, but that cannot separate refused rows from a failed table or a skip, so reporting from the source is the only honest way.

For each outcome I print one line: read, written, refused, seconds formatted to one decimal with snprintf, the row count the target now holds, and the ending text. I read that count through a fresh connection, opened with the target's connection string, running SELECT COUNT(*) against the name quoted by FirebirdName or SqlServerName. A fresh connection shows only what was committed. If the count cannot be read, because of an exception or a value that is not a 64-bit integer, I print "unknown" rather than fail the run. When the count differs from rows written I add "(differs from written)". I leave that note off for skipped tables, where the target naturally holds rows that were never written.

SelectTables should report every missing name and keep going, returning whether all were found. The found tables are then copied anyway. A missing name becomes a failure (1), no longer a usage error (2). The status then follows fixed rules. Any missing name, any error report, any refused row, or any ending other than complete or skipped means failed. If fewer outcomes come back than names were asked for (allowing for one already-counted missing name), some table never started, so that is a failure too. With no failure, any skip gives the new skipped status, and otherwise the status is copied. The constants go in the header so main and the tests share them. The test subcommand and the list subcommand use them too, with unchanged meaning.

Elsewhere, main passes its StopRequest in and, when a stop was requested, exits with a status derived from the signal. The GUI's EndProgram now asks a running operation to stop, where before it called std::exit, and so the GUI relies on the same stop handling.

The test should cover each way a run can end. A "no" answer gives the skipped status and a line reading "read 0, written 0, refused 0, 0.0 s, in target 2, skipped: it exists". An overwrite gives copied and "in target 2, complete". A missing name gives failed and still names the table. An injected INSERT failure gives failed, "read 2, written 1, refused 1", and the differs note, since the fake count stays at 2.